Two problems with how the archive is rewritten. A line the program reads only in part loses data on the next merge when the card holds the same transaction: an unknown kind, or extra fields a later version writes after the terminal number. The line is rewritten in the program's short form and the extra fields are gone. Also, the archive is written through any symbolic link at its name, even one another user made or one pointing at an unrelated file, and root writes into folders their owner made read-only. Such lines should be kept as they stood, and those writes refused without loss.

Today `loadArchive` handles a line already in the list by dropping the freshly parsed record and writing the list's copy back. That works for lines the program fully understands. It is wrong for a line it reads only in part. Such a line can carry an unknown kind digit, or fields after the terminal number that a later version may write. When the card holds the same transaction, the archive's exact text is lost, and the next rewrite puts the program's own, shorter form in its place. The record probably already carries a `keptLine` for lines that could not be fully understood. So the fix belongs in the loader: keep the whole line text, even past the length a line is normally read to, and move that kept text onto the matching record that is already in the list when that record has none of its own.

I want a test that mixes all three situations in one file, with mixed `\r\n` and `\n` endings. It needs a line of kind 7, a line with `future;field;` after the terminal, and a plain point-decimal line. The card holds the same transaction as the extra-fields line. The shown list must contain the partly read lines as far as they were read. It must also keep the deleted-transactions summary row at the top and the card's entry in its place. The rewritten archive must keep the unknown and extra-fields lines byte for byte. The plain line must come back in the program's own form, with commas, and every line must end in `\r\n`. A second merge with an empty card must leave the text identical, so the kept line neither doubles nor decays.

The second concern is links. The writer follows a symlink at the archive's name, which is useful for an archive kept in a synced folder. But anyone who can plant a link there can make the program overwrite any file the user may write, a `.profile` for instance. The rule I am adding elsewhere follows a link only when the link and its target both belong to the effective user, and the target carries the link's own name. I prefer this to refusing links altogether, which would break the synced-folder case that `AnArchiveKeptElsewhereThroughALinkStaysThere` pins down. That test must now name its target `kBase + ".txt"` instead of `archive.txt`, or the new rule would rightly refuse it.

Three obstacles join the failed-write cases. The first is a link to a file of another name, which any user can set up. The second is a link owned by nobody (uid 65534), set with `lchown`. The third is a link to an archive owned by nobody, set with `chown`. The last two need root, so they skip otherwise. The existing checks then apply: the old text read through the link is unchanged, the folder's names are the same, and the list is as before.

Root is the other edge. The folder's owner write bit is to count for root as it already does for a file, so the read-only-folder case no longer skips under root. The skip now covers only the two cases that need root to change ownership. The settings save test for a read-only folder loses its root skip for the same reason.

Other fixes go in alongside: a shortened temporary-name prefix for names near `NAME_MAX`, a non-blocking open so an unread FIFO is refused, and a check of whether a path is one of the data folder's own files. Those probably want their own tests in their own files. This file covers kept lines and links.